In the file-list dialogs, the "Other.." button does nothing. It should open a browser over the project's SourceSafe database. Files picked there should join the list, and pressing the button again should bring the same window back. If the project has no database, the user should get a clear message and nothing should open.

There is a second problem. When Apply walks the ticked rows, a row that is out of sight is only scrolled just into view, not to the top. The hourglass behaviour around a failing row also needs confirming.

Today `TFrmFileListBox::btnOtherClick` is an empty stub whose comment says the browser of other SourceSafe files joins later. The receiving end already exists. `AddOtherFile(item, alwaysAdd)` remembers the file among the project's extra files when asked and lists it ticked with its companions. So the missing piece is making the browser and connecting its add-file notification to `AddOtherFile`.

I'll keep one browser per dialog, in a `TQGTFormPtr<TFrmOtherFiles>` member, made on first use and owned by the dialog. Later presses just show, raise and activate it. I could build a fresh window on every press, but that would lose what the user had browsed to and stack duplicate windows. A single instance also gives tests something stable to compare, so I'll expose it through `OtherFiles()`. The window comes from `TQGTFormFactory::_Instance().CreateOtherFiles(database)`, the same path other forms take, so tests can swap it out. The callback is set with `SetOnAddFile` as a lambda that forwards to `AddOtherFile`.

The edge case is a dialog with no project, or a project whose `GetProjectDatabase()` returns nothing. In that case I show "There is no SourceSafe database to choose other files from." through `qgt::vcl::messageBox` with the product name and an exclamation icon, then return without making the browser. The member stays null, so a later press tries again. The header also needs a forward declaration of `TFrmOtherFiles`, and the source file needs the form and factory includes.

While in this area I noticed a bug in `TFrmFileList::applyRow`. It calls `setCurrentRow(row)` first and only then asks `rowWhollyVisible(row)`. Making the row current already scrolls it just into sight, so the check nearly always says visible and `setTopIndex(row)` never runs. The intent is to put a row that is out of sight at the top. The fix is to capture visibility before changing the current row, and I'll leave a comment explaining the order.

For tests, the first one opens the no-comment dialog and clicks `btnOther`. It checks that `OtherFiles()` is non-null and visible and has a handler. Calling the handler with an item made under the project database should add "Unit1.pas" after "Main.pas". Hiding the window and clicking again should return the same pointer, visible, with no unexpected UI calls. A second test creates the dialog without a project, answers the message box, and checks there is one message with the exact text and a null browser.

For scrolling, I'll list 60 files, show the dialog at 440 by 300 so most rows are off-screen, and tick rows 5 and 40. After OK, both files should have run, and `TopIndex()` and `currentRow()` should both be 40. In the existing apply-after-failure test, I'll have the fake operation record `HourglassGuard::active()` inside `ExecuteOne`. Then I can assert the hourglass was up while the operation ran and is gone once the failure has been handled.